In the foreign-currency invoice editor, the totals panel cuts off the leading digits of very large amounts. This is worst for a storno, where the minus sign also takes room. The forint totals and the currency totals should show every digit, down to the largest amount an invoice can hold, in whatever font each field uses.

In Tszamlaimp1_deviza::osszegek_epitese the six total fields are created and then laid out in a grid. Some of them get a bold font there. Nothing makes their width fit the widest value they can hold, so a storno near the invoice limit overflows at the left. The base editor is gaining a static osszeg_szelesseg(font). It formats the most negative allowed amount and measures it, plus room for the frame. I should use that helper rather than pick a bigger constant, because a constant would break again with another font or locale.

I apply it after the fonts are set, since the width depends on the bold font. I keep 130 as a lower bound so small fonts don't shrink the fields. The three forint line edits and the three labels are different types, which is why I list them as QWidget and call setFixedWidth on each. A test should fill seven storno lines at 27% and a rate of 1.12. It should then check that each field's text advance fits its contents rect, and that the gross forint total reads -9956799999990,04.